The media probe's JSON output for each file reports only basic fields like size, duration, dimensions and tracks. It says nothing about HDR, interlacing, colour properties or bit depth, and gives no detail when probing has trouble. Consumers need these to decide how to handle a file.

Right now the test checks that each result object has exactly a fixed set of keys. That set runs from "bitRate" through "videoWidth" and includes nothing about colour or scan type, and nothing on probe diagnostics beyond hasErrors. Since QJsonObject::keys() comes back sorted and the comparison is exact, any new field the probe emits will fail this test unless the expected list changes too. I'm extending the per-file result with isHDR, isInterlaced, videoBitDepth, videoFieldOrder, videoMatrix, videoPrimaries, videoTransfer and a probeProblem string. The probe code that builds these objects needs that work, probably somewhere else in the project.

In the test I'll put the new names into the expected list in alphabetical order so it matches how keys() returns them. I'm keeping them in one flat object rather than nesting them, because that fits how duration and videoRatio already sit. The test should pin down that every result object carries the full key set, including for the oddly named input file, so no result is missing a field. Checking the actual values for HDR or interlaced content would need dedicated sample media. That can be added separately.